Our blocklist line reader still misreads several kinds of adblock lines. A bare fragment like "_728x90." is taken as a domain and becomes an entry. A cosmetic rule whose ID selector begins with a CSS escape, such as "example.com###\30 _ad", is not recognised as cosmetic. A rule made only of options, such as "$csp=child-src 'none',domain=site.example", is not reported as an options rule. Text containing "%" is not treated as a URL fragment. These lines should be skipped with the right reason, so that junk never becomes an entry and the skip statistics stay accurate.

Today `isCosmetic` accepts a selector that starts with "#" only when the next character is a letter, a digit, "-" or "_", using `std::isalnum`. CSS allows an ID to begin with an escape, so "###\30 _ad" has a backslash after the "#" and the line is not taken as cosmetic. Listing every legal ID start would mean copying CSS grammar. I would rather reject only what cannot be an ID selector: a second "#" or a blank. That drops the only use of `<cctype>`, so the include can probably go, but I need to check that nothing else in the file relies on it.

`isDomainName` rejects empty labels, a leading "-", a trailing "-" or "_", and labels that are too long. It still passes "_728x90". I assume the trailing dot in "_728x90." is removed before this check, because the new test expects badName and not an entry. No top-level domain contains "_", so I reject any "_" in the last label. That catches these fragments while keeping underscores legal in inner labels, where real host names do use them. A single label without an underscore, such as "javascriptbasics", is the last label too, so it must stay an entry. The comment above the function has to describe the new rule.

In `recogniseLine`, a line starting with "$" holds only options and applies to any URL, so it can never block one whole host. I check for it right after the "@@" exception test and before the "||" branch, and skip it as `Skip::otherOptions`. I have not traced which later branch reports these lines today. The test only fixes the new result, so that question can wait.

Percent-encoded URL pieces are fragments, not names, so "%" joins the characters that mark a URL rule. Hosts lines and "*." wildcards are unaffected as long as they contain no "%". The tests should cover "_728x90." as badName, "javascriptbasics" as an entry, "example.com###\\30 _ad" as cosmetic, and the "$csp=...,domain=site.example" line as otherOptions. The existing "#@#", "#?#" and "#$#" cases should keep passing, and hosts comments decorated with "#" must still be read as comments.